When a user picks a room shape, the current room is replaced by that shape's template. The templates do not sit where the new document's room sits: their walls begin a step away from it. As a result, the chosen room no longer lines up with the point the plan's rulers count from, or with the units placed in the start plan. Every offered template should place its walls so that they reach up and left exactly as far as the new document's room does. Swapping shapes would then leave the room where the user expects it.

Today the tests load the new document (user/new.qxf) only inside the test that checks it holds a rectangle with four wall bodies. That test reads the file into a string, copies it into a handle from Vcon_HandleManager::MemNew, loads it and disposes of it. Another test already goes through the scene records to check that each template links a picture. Nothing compares where a template's walls stand with where the starting room's walls stand. So the misplacement the user sees, a room that jumps away from the ruler origin and the start plan's units when a shape is chosen, is not caught by any test.

The likely cause is the template geometry itself. The scenes stored in the database were probably drawn with an origin or margin that differs from the one the new document uses. The fix probably belongs in that stored data, or in whatever writes it, and I still need to look at how the scene records are produced before deciding where to correct them. The new document serves as the reference because it is what the user starts from and what the rulers and start units are laid out against.

To pin this down I want to compare positions, not shapes. qxNewRoomCanvas::ComputeBounds gives four corners of the wall centre lines, and the first one is the top-left in plan x and z, in millimetres. I compare only that corner, because templates differ legitimately in size and outline, so their other corners need not match. The test first expects the new document's corner to be 1925 on both axes. That guards against the reference itself drifting, which would otherwise let every template move along with it unnoticed. It then selects all qxSceneFil records and asserts there is at least one. For each record it duplicates the scene blob, loads it, disposes of it and expects the same corner, tagging any failure with the template id so a bad template is easy to find. Exact float equality should hold, since these are stored coordinates rather than computed ones. If rounding shows up I will revisit that.

Because two tests now need the new document's bytes, I move the reading into a fixture helper that returns a handle the caller disposes of, or null when the file is missing. The existing test then asserts the handle is non-null instead of asserting the stream opened, and it keeps checking the shape classification and the four wall bodies as before. A small static helper wraps the ComputeBounds call and returns the first corner, which keeps the loop readable.

Edge cases: a scene that fails to load should stop the test with its id, not crash on a null canvas. An empty table would make the loop vacuous, which is why the count is asserted first. Once the test exists, every template whose top-left differs from 1925, 1925 has to be corrected so the test passes.